Code running on other threads has no way to reach the MDI frame window the way it would through an HWND in MFC. It cannot send or post a message there and have it handled on the user-interface thread. Worker code that reports progress or results to the main frame needs this. Derived frames should be able to answer such messages themselves.

Right now CMDIFrameWnd is a QMainWindow and a CCmdTarget. It builds its QMdiArea and an idle label and wires up activation. Nothing about it looks like an HWND, so ported code that calls GetSafeHwnd() on the frame and posts to it from a worker thread has nothing to target. The header for the message layer already provides CWindowHandle. My plan is to give the frame a member of that type, built in the constructor's initializer list with `this` and a lambda that forwards to a new virtual WindowProc. The header then exposes GetSafeHwnd() by delegating to the handle. The base WindowProc returns 0, meaning not handled, so subclasses override it the way MFC code expects. I am not reimplementing the posting machinery inside the frame.

m_handle is declared after m_pActiveChild, so it is constructed last. The lambda captures `this`, so a message delivered while the frame is being torn down is a concern. How CWindowHandle unregisters in its destructor still needs a look. A test should post a message from another thread and check that an overriding WindowProc sees it on the UI thread with the right parameters.